When a text's content holds a tag the user typed, such as `<i>` or `<b>`, it is read as editor markup, as if it were one of the editor's own style tags. The user's words then come out wrong. Only the editor's own style tags (font, size, color, useLetterColor, outline, shadow, background) should count as markup. Anything else that looks like a tag should stay as literal text. The search for a run's closing tags must also stay cheap on any content, however it was made.

Today `openingTagAt` accepts any '<' followed by a letter, then a name of letters, digits, '_' or '-' up to `kLongestTagName` (32) characters. The name must be followed by '>', '=', a space or a tab, and then a '>' must come later. The comment says only the name is checked, yet no name is ever checked against anything. So `<i>`, `<b>` or `<my-tag>` in a user's sentence all pass as style tags. The cause is that the test is purely about shape.

I'll replace the shape test with a fixed list of the editor's seven style tag names and a lookup, `isStyleTag`. Guessing from the shape can never tell `<b>` from `<size>`; a list of names can. Since every name on the list is letters only, `isNameCharacter` can shrink to letters, and the separate letter check on the first character goes away. An empty name is simply not on the list. The length bound tightens to 14, the length of "useLetterColor". I'll move the bound into the scanning loop so it stops after at most 14 characters. A longer name either yields a 14-letter prefix that isn't on the list, or is "useLetterColor" followed by another letter, which then fails the following-character test. Either way the scan stays short on long letter runs. The case where the name runs to the end of the text still returns false. `kMostTagsInARun` stays at 16.

Whatever finds a run's closing tags probably needs a look, so that it matches closing names the same way and doesn't treat `</i>` as markup either. Tests should pin down these cases:
- `<i>` and `<b>` survive as user text.
- `<font=...>` and `<useLetterColor>` are still recognized.
- Near misses such as `<fonts>`, `<font2>` and `<Font>` are rejected, since the list is case-sensitive.
- A bare `<font` at the very end of the text is rejected.